Several KestrelModel tests start with the same steps: open plate 0 of the user's folder, prepare it for a set of observing conditions, and check that preparation gave a zero status. Each test repeats this by hand, and they have already drifted apart. One test, the one about a target nearly opposite the field centre, never checks the preparation status. If preparation failed there, the test would report a misleading result. I want these tests to share one setup step that always checks preparation, so each test body reads as what it actually tests.

Today ArgumentRangesAreAllCheckedAndReported, FieldCentreZenithDistanceIsJudgedWithoutRefraction, FieldCentreMapsToThePlateCentre, MountFrameKeepsDeclinationOnThePlateYAxis and TargetNearlyOppositeTheCentreGivesNoPlatePosition all begin the same way. Each calls OpenUser(0), declares a StatusType s set to 0, calls the static Prepare(m, {...}, &s) with a Conditions brace list, and four of them then check s. The first four check it with ASSERT_EQ. The last one calls Prepare and goes straight on to Last(m, mjd) with no check at all. That missing check shows the cost of copying the block: it is easy to drop a line and not notice.

I will add a protected fixture helper next to OpenUser and Prepare. It takes a const Conditions reference, opens plate 0, prepares it, checks the status and returns the model pointer. Each of the five tests then collapses to one line that builds the model from its conditions. The mjd constant stays declared first, because the tests reuse it in the brace list and later in Last(m, mjd).

The check inside the helper has to be EXPECT_EQ, not ASSERT_EQ. gtest's fatal assertions return from the enclosing function, so they only compile in functions that return void, and this helper returns a KestrelModelType pointer. The other choice would be a void helper with an out-parameter, called under ASSERT_NO_FATAL_FAILURE at every call site. That brings back the boilerplate I want to remove, so I accept the trade-off.

The cost is that a preparation failure no longer stops the test at once. The test records the failure and carries on with a model whose preparation did not succeed. The test named ConversionsRefuseAStateNoPreparationSucceededFor suggests that conversions then refuse to run and set a status, so the later checks would fail loudly rather than crash. The test still fails in any case. For the nearly-opposite test this is strictly better than now, since a failed preparation there is currently silent.

Each test still needs its own status variable for the conversions that follow. I will keep declaring StatusType s = 0 just after the model is obtained, so every later call starts from a clean status. The rest of each test body is unchanged. Tests that prepare differently should stay as they are: any that open another plate, prepare more than once, or expect preparation to fail. ConversionsRefuseAStateNoPreparationSucceededFor probably belongs in that group. I still need to look through the remaining tests for more copies of the exact same pattern.

No new test is needed, because this is a change to test structure. What has to hold is that the five tests behave as before under the same conditions, and that the nearly-opposite test now also checks that its preparation succeeded. The benchmarks are being tidied the same way, with their repeated per-target loops folded into one shared runner.